The dead-input test that measures the daemon's CPU use relies on a CPU-share helper of its own instead of a shared one. The measurement should come from the common test harness, so every test measures CPU share the same way and the helper is kept in one place.

Today the DeadInputs.AreRetriedWithoutSpinning test calls an unqualified cpu_share(d.pid(), 2000) and compares the result against kIdleShare. The header of the harness namespace now declares cpu_share(pid_t, int ms) next to wait_until, run and read_file, so the measurement belongs there. I have not checked where the unqualified name resolves today; it is probably a local helper in this test file or something similar. Calling harness::cpu_share explicitly makes the harness the owner of the helper. It also avoids an ambiguous or duplicate definition if a local copy is still around.

If a local copy of cpu_share (and probably read_file) still exists in this file, it has to go. The harness implementation needs to keep the same meaning, the share of one core used over the next ms milliseconds, or kIdleShare stops being meaningful. The test should still catch a daemon that spins on a dead UART after the "mcu uart read null" log line.